The C++ sources and the public C header are formatted inconsistently. Pointers and references are written as `T* p` in some places and not others, class braces and empty constructor bodies are laid out by hand, switch cases are crammed onto single lines, and several statements run past the line width the rest of the code keeps to. The whole tree should follow one consistent, tool-enforced style, with pointers and references bound to the name, so that running the formatter produces no changes and reviews show only real edits. Behaviour, the ABI and the struct layouts must not change.

In the camera file-access code, declarations write the star and ampersand against the type. Examples are `void* context`, `std::map<const Module*, ...>`, `Callbacks& callbacks()`, `NodeMap& m_map`, and every `const char*` parameter of the `ZrDevice*File` entry points. `class FileSession {` opens on the same line. The constructor's empty body takes two lines. A few statements run longer than their neighbours: the `m_map.execute("FileOperationExecute", ...)` condition in `operation`, the `want` computation in the download loop, and the `logLine` call that reports a failed upload. The other sources follow the same hand-written habits. The settings code has one-line `case` labels in `escape` and `unescape`, the event code has `class EventObject : public Object {`, and the public header has short enums spread over several lines next to struct comments whose columns have drifted.

Nothing here is a bug. The problem is that no single style is applied. Each file was laid out by hand, so when someone runs the formatter on the one file they are editing, the result is a large whitespace change that hides the real edit. The sensible fix is to choose one set of rules, written down where the formatter picks them up, and reformat every source file and the header in one pass. Doing it file by file, or only on lines that are touched anyway, would leave the tree mixed for a long time. The noise would then spread across many later changes instead of landing in a single one that is easy to skip.

The rules I'm settling on are these. Pointer and reference symbols go against the name (`const char *fileName`, `Callbacks &c`). Class definitions put their opening brace on its own line, while structs keep it on the same line. An empty constructor body collapses to `{}`. Short enums fit on one line. Each `case` body sits on its own lines. Long expressions wrap, either after the `=` or `if (ZR_RESULT code =`, or at an argument boundary. `ZrDeviceLoadFile`'s parameters repack to fill the line, and the failure `logLine` moves `localPath` to its continuation line.

The edge cases are mostly about making sure only whitespace moves. In `const char *const function = __func__` the `const` on the pointer has to survive. The `typedef void *ZR_MODULE_HANDLE` lines in the C header must keep the same types, and C callers are unaffected. Realigning the trailing offset comments in `ZR_INTERFACE_INFO` and `ZR_STREAM_INFO` is comment-only, so field order and sizes stay the same. Collapsing enums must keep every enumerator's value. String literals and format strings must not be split or changed; the `%llu of %zu bytes` message stays byte-for-byte.

Beyond this file, the same pass has to cover everything else in the tree: the header, the settings load/save code, the event registration code and whatever other sources exist. Otherwise the formatter check will keep flagging them. Any CI or editor setup that already runs the formatter probably needs a look so that it uses the same rule file. A note for blame tooling about ignoring this mass reformat would also help.

For verification, the build must still compile cleanly, and the existing tests should pass without any edits to them, since they exercise the same behaviour. Any checks on the sizes or offsets of the public structs should still hold. A check that running the formatter over the tree reports no differences would keep the style from drifting again. Comparing the compiled objects before and after, where that is practical, would confirm that nothing besides layout changed.